The player grid window and the Table commands read the league location and the current table name from process-wide globals. Tests and the benchmark have to set those globals before opening a window. Each window should instead be opened for an explicit league path and hand back the opened window. Tests and callers can then drive it directly, with no shared state or menu-check bookkeeping.

Right now frmDataGridPlayers builds its base with only the grid options. openPlayerWindow sets mMain::CurrentTable to "PlayerTable" and probably relies on the base reading mMain::DBPath. It checks the QAction itself after showSingle succeeds, and Form_Unload clears "mnuPlayerTable" by name. Callers such as the tests fish the window back out of activeSubWindow(). That assumes the new window is the active one, and it couples everything to globals.

I'll give the constructor and showSingle a databasePath. The constructor passes the path and the record source "PlayerTable" to the frmDataGrid constructor. openPlayerWindow then returns the instance, or nullptr when loading fails. The menu check moves out to whoever owns the action, probably MDIMain working from the returned pointer. Form_Unload still resets s_instance before anything else, then defers to frmDataGrid::Form_Unload, which probably handles per-table menu cleanup now. I still need to confirm that the base does this.

When showSingle finds an open instance, it brings it forward and ignores the new path; I should check whether that is acceptable. A test should open the player grid with a path and no globals set, get a non-null window, and see that a second call returns the same window.